Media controls define their own cover picture type, separate from the picture the tag layer probably already reads from files. Embedded artwork should reach the desktop's media controls as is, without a second type or a conversion that copies the image, and cover names and URLs must stay as they are.

Right now the media-controls header declares CoverPicture with a `type` string and a `bytes` vector. `cover_file_name` hashes the start of `bytes`, up to `cover_hash_bytes`, with FNV-1a, and picks ".png" when `type` contains "png", otherwise ".jpg". `write_cover` hands `bytes` to `atomic_file::replace`. Keeping this struct next to the tag layer's picture means two definitions of the same thing, plus a copy of the image bytes every time a cover is published. I would rather drop the struct here and include core/tags.hpp, where the shared picture probably lives with the fields `mime` and `data`. A converter would be the other route, but it keeps both types and adds a copy.

Besides renaming in `cover_file_name` and `write_cover`, every caller that builds or reads a CoverPicture needs a look. The tests only switch to the new field names and keep their expectations. An empty picture still gets "cover-cbf29ce484222325.jpg". A jpeg still ends in ".jpg". A picture whose last byte differs from the png test image still gets a name of its own. Those checks pin down that the names are unchanged.